The recordset tests repeat the same boilerplate in several places: adding a row with one text field, and collecting a column's texts while walking to the end of a set. Shared test helpers should cover both so the tests stay short and readable. Deleting among fully duplicate rows should also be covered inside the existing duplicates test.

The shared testing header already holds helpers such as ErrorText and the SqliteFile temp-path class. The recordset tests, though, still write the AddNew, SetField, Update sequence inline. One of them also accumulates field texts in a hand-written loop that runs until Eof. I am adding two inline helpers beside ErrorText. AddRow takes a Recordset, a field name and a text, and does the three calls. RestOfColumn walks from the set's current row to Eof with MoveNext and appends the field's ToText at each row followed by a blank. Starting from the current row rather than calling MoveFirst keeps it usable partway through a walk. The trailing blank separates the values, so a test just compares against a literal ending in a space.

The callers have to follow. The TableSet test switches to AddRow with only the Name field; I still need to check that the key field is fine to leave unset there. The separate delete test folds into the duplicates test. After MoveLast, a Delete must remove exactly one row. A second Delete must give kRecordDeleted, and the old bookmark must give kInvalidBookmark. Afterwards one 'x' row with n = 1 remains, and three rows remain in total.